When a run of the program is stopped part-way through a copy or move, the temporary files it was writing beside the destination stay behind for good. They take up room and clutter the user's folders. Later runs should clean up these leftovers. They must never touch another program's files, the temporaries of a run that is still going, or names that only look similar. A further gap is that a path too long for the system's calls cannot be told apart from a missing one.

Copies and moves such as MoveFileOver write to a temporary name next to the destination and then swap it in. If the process dies first, that temporary is orphaned, and nothing in this header's interface ever goes back for it. I want one call, RemoveAbandonedTemporaries(directory), that reads the directory once and deletes only files and links whose names match our temporary pattern and whose maker is no longer running. A loose "looks like a temp" match is not enough. The name needs to carry something that identifies the run, probably a process id. Then a concurrent run's temporaries are spared, and lookalike names that don't parse fully are left alone. Directories with such names should stay too. Failures to remove are ignored because a leftover only costs space.

While scanning, I also need a plain answer for paths longer than the system calls accept. On Linux that is PATH_MAX bytes or more, and on Windows it is beyond even the long form. For such paths, GetEntryAttributes' kInvalidAttributes would wrongly read as "missing", so IsBeyondReach reports them separately. Tests should cover a dead-run temporary being removed while a live-run one survives, near-miss names, a foreign file and a directory with a matching name all surviving, and the exact PATH_MAX boundary.